Some system calls the filter already knows, such as uname, fchmod, setxattr, chdir and openat2, have no number when named in a deny list, so a deny list naming them denies nothing. Also, connects and sends that reach a Unix socket file beneath a writable tree should be supervised whenever the sandbox runs its agent.

Today each `SyscallEntry` has a `by_name` flag, and only entries with it set can be named in a deny or allow list. The others, like uname (63), chdir (80), fchmod (91), setxattr (188) and sched_getaffinity (204), appear only in routing rules, so `syscall_name_to_nr` returns nothing for them. A user who names one gets no denial. Flipping the flag on a few entries would leave the same trap for the next one. I would rather drop the flag and let every call in the table be denied by name. The test that lists unknown names then shrinks to strings that are truly unknown, and a new test checks that each of these calls maps to its number.

The second gap is routing. A Unix socket file can lie only beneath a tree the command may write: an fs_write path or the working directory. I am declaring a predicate that says whether a supervised sandbox under a policy starts the agent: under the network rule, port remapping, or such a writable tree. `notif_syscalls` should then route connect, sendmsg and sendmmsg (42, 46, 307) whenever that predicate holds. Merging with the other routed numbers has to stay sorted and free of duplicates. Without the agent, the argument checks should leave the command no Unix socket that could reach a name. The expected lists for net_allow_host no longer include sendto (44), and I still need to confirm that this matches how sendto is handled now. Tests should pin the name-to-number mappings and the routed sets both with and without the agent.